Saving a daily report as text needs to behave properly and be covered by tests. If the chosen file already exists, the user should be asked before it is replaced. If the write fails, for example because the folder does not exist, a clear message should appear. A failed attempt must not leave duplicated report text behind. A successful save should remember the file as the export location. Cancelling should save nothing. Separately, a consolidated report over several users should merge their work into one line on the page while the text output still lists each user's block.

The daily report can already build its text form: BuildReportText returns a list of lines, and the existing billing test checks the header columns and the trailing warning. The step that asks for a file name, checks for an existing file, writes the lines and records the export location probably sits inside a report window, tied to a real file dialog. A test cannot drive it there, so the overwrite prompt, the failure message and the remembered export path have no coverage.

I want that step as a free function in its own header under reportwindows, SaveReportText. It takes the report, a parent widget and a callable that returns the chosen path. In the window, the callable opens the save dialog. In a test, a lambda returns a fixed path. I prefer this to a virtual hook on the window class or a test flag inside the dialog code. The window stays a thin caller, and the test needs no widgets: nullptr is enough for the parent. The function returns a bool so callers know whether anything was written.

The edge cases shape the behaviour. An empty path from the chooser means the user cancelled, so it returns false without a message. An existing file triggers a confirmation through the message service. If the answer is mrNo, the old contents stay untouched and it returns false. If opening or writing fails, it shows "Unable to save file - another application may be using it" and returns false. Only after a successful write does PersonalSettings().Setup.ExportFileName take the new path, so a failed attempt never becomes the remembered location. The text has to be built fresh, or kept unchanged, on each attempt. After a failure followed by a success, "Daily Summary Report for" must appear exactly once in the file and never be appended twice.

The consolidated case is about two views of the same data. With two users under the server Data folder, each logging the same Acme task on the same day, CollectReportDays gets both folders and TReportParameters carries them as Users. The page should show one Acme line totalling 2.00, plus a "Report for users:" label with the names joined by newlines. The text form should instead give one line per block, each starting with the user's name. The daily totals go on the last line of the day as "2.00" rather than a "--" placeholder. I still need to look at how the page layout merges entries, and where the text builder decides between a running total and the placeholder.

Beyond the new header and function, the report window's save action must call SaveReportText with a dialog-backed chooser. The test fixture needs the message service to record shown texts and return a preset answer. It probably already has that, since Messages->Answer and Shown are used, but I need to confirm.

The tests should pin down that declining leaves "old" in the file and the prompt mentions "already exists". A missing folder should give the exact failure message. A later success should write the report once and store the export name, and an empty chooser result should return false. For consolidation, they should pin the single Acme line, the 2.00 total, the users label and name list, and exactly four text lines with each user's block and the day total on the last one.